The server benchmark handles its private PostgreSQL server entirely by hand. It starts the server through the serveur-pg script and reads the admin connection string. It creates and fills its database the first time, then stops the server at the end while keeping the data. Other benchmark programs that want to measure against that same durable, reused server would have to copy all of this. I want these steps available in the shared benchmark helpers. Any benchmark should be able to get a ready, populated server database from a catalogue file, with the same error behaviour as today.

Today bench_serveur's main does the whole job itself. It runs scripts/serveur-pg "demarrer" on dossier/pg and waits up to 120000 ms. If that times out or the exit code is non-zero, it prints stderr under "serveur PostgreSQL :" and returns 1; otherwise the trimmed stdout is the admin connection string. It then builds a second string by swapping "dbname=postgres" for "dbname=bench1m" and checks pg_database. If the database is missing, it creates it, runs MigrerVersServeur from the catalogue file and does a VACUUM ANALYZE. At the end it calls the script with "arreter ... --garder". Nothing in this is specific to a 1M-product catalogue except the database name and the file, so it belongs in the shared header beside Installation.

I plan three inline helpers: one that starts the server and returns the admin string, one that stops it while keeping the data, and one that returns a database's connection string, creating and migrating it only when missing. Because the start helper no longer sits in main, it cannot return 1, so it calls std::exit(1) to keep the same effect. Database creation can throw EKestravel, and I leave that to the caller's try block rather than catching it in the helper. The pg_database lookup takes the name as $1 instead of a literal inside the SQL. CREATE DATABASE cannot take a parameter, so the name goes straight into the statement, and callers must pass plain identifiers. The progress message now uses the catalogue file's name instead of a fixed sentence. The header now needs catalogueserveur.h, libpq.h and QFileInfo, and bench_serveur can drop its own two includes for those.

To check it, a first run against an empty dossier/pg should create bench1m and print the copy message. A second run should skip the copy, find the database still there after the stop with --garder, and give the same measurements. A startup failure should still print the script's stderr and exit with status 1.